The web bindings fall short in three ways. Patch results give callers an ok/error state and notes, but no warnings, so cautions from applying a patch never reach the page. The IPS header choice is a single yes/no: a caller cannot say "leave the offsets as they stand" apart from "made with a copier header" or "made without one". There is also no way to allow an image shorter than the patch expects. Separately, importing a CSV as JSON, or JSON as CSV, should be refused with a clear message instead of producing confusing parse errors.

Right now `patchout` copies the result's notes and error into the JS object, but not its warnings. I want the result's warnings passed through as a `warnings` array, built the same way as notes. `applypatch` takes a single `ipsnoheader` bool and passes it straight to the core `applypatch`. I'm replacing it with an integer `ipskind`: 0 means the offsets as they stand, 1 means a patch made for headered images, 2 means one made for unheadered images. Anything else also falls back to as-they-stand. I'm also adding an `allowshort` flag. Both go into an `ApplyOptions` struct rather than a longer positional argument list, since the core probably takes options now. I keep the int over the bool because the three states don't fit in a bool. This breaks the JS signature, so the JS caller that invokes `applypatch` needs updating to pass two arguments where it used to pass `ipsnoheader`.

On the import side, the binding currently chooses between `readexportjson` and `readrostercsv` based only on the caller's `json` flag. A CSV fed to the JSON reader produces a pile of meaningless problems. I'd rather classify the text with `importkind`, the same way the tool does. If the detected kind is known and disagrees with the flag, I refuse up front with a single clear message. If it's Neither, I let the import run and report its own problems. After that, the binding hands off to `icevale::importtext` instead of merging problems and applying itself. The record mark and join stay as they are, so the step is still named, and failure still goes through `refusal`.

Tests should pin down the following. The warnings array shows up, and is empty when there are no warnings. `ipskind` values 0, 1 and 2 map to the right kinds. A short image is refused unless `allowshort` is set. A CSV passed with `json` set, and JSON passed without it, each give the mismatch refusal and leave the document unchanged.